Building the command for an edited cell in the process-plan table is one step today. It reads the cell, flattens it, picks the factory, resolves enum choices and builds the command, all tied to one model index and one property. We want to take one edit from the table and apply it to other objects' matching properties too. Enum choices must then land on the same value, not on the same position, because each property may list its allowed values in a different order. A single-cell edit must behave exactly as it does now.

Right now generatePropertyModifyCommand does everything in one pass. It reads the EditRole value and the DisplayRole text from the index. Unless the key is s_commentKey, it turns newlines into spaces and writes the flattened text back as DisplayRole. It gets the DesignCommandFactory from m_designDefinitionControl. Then it builds the command: a number command through tryCreatePropertyNumber, or a string, boolean or enum command. The string and boolean branches read EditRole again after the write-back. The enum branch calls chosenEnumIndex, which finds the first allowed value whose translated label equals the cell text and returns its position, or -1.

That position is the obstacle. It only means something for the property it was computed against. If I want to turn the same edit into commands for other objects' properties, which is probably what multi-object editing needs, a position can pick the wrong value whenever the allowed lists are ordered differently. The edit also can't be replayed, because everything is read straight from the model index inside the builder.

So I'll split the work in two. takeEdit reads the cell once and returns a PropertyEdit. It holds the raw EditRole value (read before the write-back, as newValue is now), the flattened cell text, and the EditRole value read after the write-back, which the string and boolean branches use today. designCommandFactory wraps the factory lookup. commandForEdit builds the command from a PropertyEdit, a property and a factory, and needs no index or controller. For enums, chosenEnumKey returns a pointer to the matching allowed-value string instead of an index, and takes the translator from the database control. commandForEdit then finds that key in the target property's own allowed values and uses that position. generatePropertyModifyCommand becomes takeEdit, key resolution, then commandForEdit, so the single-cell path gives the same command as before.

I thought about storing the label text and matching labels per target. But labels are translated and may repeat, and the translator needs the controller's database control, which commandForEdit should not depend on. Matching by key is cheaper and exact. I also considered copying the key into a std::string. A pointer into the source property's allowed vector is enough as long as that property outlives the edit, and I must keep that in mind for any caller that holds a PropertyEdit longer. A null choice, meaning no label matched or the property is not a CostPropertyEnum, yields no command, the same as -1 did. A key the target doesn't offer also yields no command instead of a wrong value.

Other code has to change too. The header needs PropertyEdit, takeEdit, designCommandFactory and commandForEdit. Number commands still use the raw value. A caller that combines several commands will probably want to describe the entered number once, so PropertyNumberConcept gets enteredValueText. It reuses the same enteredNumber and enteredText logic that createPropertyChangedCommand uses, so the text matches the command's own description. It decides integral from the editor variant's type.

Tests should check these cases. A single-cell edit gives the same command type, value and description as today, including names going through createRenameCommand and air cushion going through the factory. Newlines are flattened except for the comment key. An enum edit applied to a property whose allowed values are in a different order selects the same key. A key missing from the target, or an unmatched label, gives an empty command. enteredValueText matches the description of the number command for both integer and double properties.